Every scene piece is drawn with alpha blending switched on, even the fully opaque textures and the seaweed blades. On llvmpipe this costs a framebuffer read per fragment for no visible gain. Opaque pieces should draw without blending, and toggling it should avoid redundant GL calls.

Today initState enables GL_BLEND once with source-alpha/one-minus-source-alpha, and nothing ever turns it off, so every fragment blends. For an opaque texture, alpha 1 gives the same colour with or without blending, so that work is wasted. On a software rasteriser like llvmpipe the framebuffer read dominates. I'll give Renderer a setBlending(bool) next to setDepthTest. Unlike setDepthTest, which calls GL every time, it caches the state in a blending_ member and returns early when nothing changes. That matters because the game will call it for every piece's texture bind.

The cache has to agree with GL from the start, so initState sets blending_ to true right where it enables GL_BLEND. The header default also starts at true. Callers then bind a texture and set blending from its opaque flag. Seaweed turns blending off, since its program writes alpha 1 where it keeps a fragment.

A test should pin down three things: repeated calls with the same value issue no GL call, a change of value does issue one, and blending is on after initState.